The main window only knows recordings that come from the memory card. A recorder plugged in over USB is ignored, so its firmware never gets checked and its new recordings have to be moved by hand. The application should notice the recorder at start and whenever one is plugged in. It should then check its firmware and download its new recordings into the archive without freezing the window.

Right now the dialog class owns the archive, a mount watch and a card import task. There is nothing for a USB recorder. I'll add a start method that main calls right after startCardWatch. The dialog will own the recorder's UI object through a unique_ptr, and I'll give it an accessor. That object gets the socket path from the settings, the update settings, the home folder and a text lookup. Its exchange runs on threads of its own, so I only forward-declare it in the header, the same way the other owned helpers are declared. The window hears back through signals: the caption changes the window title, each downloaded recording opens in the trees, and the end of a connection refreshes the information panel.

Shutdown order is the part I have to get right. The recorder writes into the archive, so the destructor must reset it alongside importTask_ and before the mount watch and the model go away. That way a running exchange is stopped before the things it uses are destroyed. The new user-facing text keys have to go into the required-keys list. The protocol itself (the CRC, command reports, downloading into the archive and the firmware check) should be pinned down by tests against the recorder simulator on a temporary socket.